The step solver's search is slow on expressions with many factorizable terms. Each time a node's children are made, every factorization of every term is built as a full step object and its replacement is measured again. This happens even though most of these children are never visited, and the same terms come up over and over in one search. I want factorization children to cost about as little as reordering children do now, with a step built only when it is actually asked for. The search must still find the same children, reach the same shapes and give the same scores.

Today `createChildNodes` loops over `factorizeSteps()`, and that builds a `StepFactorize` for every term and every product pair. For each one it calls `factorizesInPlace`, which checks that the original is not an equation's side, that the replacement is exactly an `ExprProduct`, and that `exprReplacementWillFail` does not refuse it. In-place factorizations then build an `ExprShape` of the replacement and go through `adoptUnbuilt`. All other factorizations are applied to an id copy. So even the cheap path builds a step, a replacement product and a shape for every pair of every term in every node. The only thing that stays lazy is the expression. Commutes already avoid this work by holding a `PendingCommute` and making the step in `step()` only on demand.

My plan is to widen that mechanism rather than add a second one. I will turn `PendingCommute` into a `PendingStep` that carries a `StepKind`, a node pointer and two indices. For a commute the node is the list and the indices are the from and to places. For a factorization the node is the term and `first` is the index of its product pair. The pending constructor will take the score and term score explicitly, because a factorization changes the term count and a commute does not. In `step()` I will branch on the kind. For `Factorize` it will rebuild the pair from `getFactorizedProductPairs()[first]` and call `stepFactorizeWithOg`. I also need a `StepKind::Factorize`, so `kindOf` has to recognise `StepFactorize`, and `scoreFor` should treat it like `Other` so the calculated score stays the term score it was before.

The second cost is recomputing pairs, shapes and refusals. The same terms keep returning across nodes, so I will cache them per term in a thread-local map keyed by the term's shape bytes. Each entry keeps the product, its `ExprShape` and the refused flag. The product has to stay alive because the shape's bytes point into its nodes. The key type is string_view-transparent, so a lookup does not allocate a string. To stop a long game from growing the map without limit, I will clear it once it holds more than 4096 entries. That is crude, but simpler than an LRU, and a refill is cheap.

There are edge cases to keep. Everything depends on the cached pair order matching the term's fresh `getFactorizedProductPairs()` order, since both the pending step and the refused path index the fresh list by the cached position. Equation sides still have to go through the apply path, because a side written as a product no longer stands alone, and the bytes do not capture that. Refused pairs must also still be applied, not rendered. The trivial pair 1 * n shows nothing new, so I will start from index 1, except when it is the term's only pair and is not refused. I must make sure this matches what `factorizeSteps()` offered, or the children set will change. A product that replaces a factor of a product still splices into it.

Nothing outside this class should need to change beyond the header's enum, struct and constructor. `factorizeSteps()` may now be unused here, which is worth checking. The commute construction moves to the new struct and passes `m_score` and `m_termScore` through unchanged.

Tests should pin down that the children of a node, their shapes, scores and order are the same as before for expressions with factorizable terms. That includes equation sides, refused replacements, terms inside products and a term whose only pair is 1 * n. A test should also check that asking a pending factorize child for its step yields the same replacement the eager path gave. Finally, a second search over the same terms should give identical results after it hits the cache, and after the cache is cleared.